The file-choosing dialogs reach the app delegate singleton to find the open panels service. Any caller without a live delegate gets a logged error and no panel, and tests have to stand up a delegate first. Callers should supply the panels they were given.

Right now `shell::Dialogs` has static `chooseFile`, `chooseFiles` and `chooseDirectory` members. They go through an anonymous-namespace `panels()` that reads `AppDelegate::shared()->services().openPanels`. So `CloneCodes::execute` calls the static `chooseFile` even though it already holds an `InfoWindowHost`. That hidden global is the coupling I want to remove. I'll make `Dialogs` a small object constructed from a `shared_ptr<appkit::OpenPanels>`, with const methods. Its `panels()` still logs when it is null and then does nothing, so a missing service degrades as it does today.

In `CloneCodes`, the host has to expose the panels, so `InfoWindowHost` probably gains an `openPanels()` accessor. The fake window returns a settable `panels` member from it. The list commands pass `state.services().openPanels`. I'm also moving to the `info/state/` include paths here. The Dialogs tests should build a `Dialogs` from the fake panels and check request kinds, flags, ordering and the cancel behaviour.